The per-strip cache for the bent wing recomputes every slope cosine whenever the height of the evaluated state changes. The wing's shape (its strip-end heights) changes only once per step, at the bending, while the height changes on every one of the five evaluations around it. So the square roots for the slopes are redone five times per step for nothing. Cache the slope cosines against the shape alone and the ground-effect terms against the height, with forces unchanged to the bit. A shape change must still refresh everything that depends on it.

Today StripForcesAt calls UpdateGeometryTerms when the geometry is not held, then UpdateShapeTerms with the record's height z. UpdateShapeTerms builds one difference key from the strip count, z, the effective span, the aspect ratio, the airfoil lift slope and every StripEndZ entry. If any bit differs, it copies the strip-end heights into EndZKey and recomputes everything in one loop: each strip's slope from the end heights and width, its cosine through a square root, and then the height ratio that feeds the ground-effect aspect term and lift slope. So one key covers two groups of terms that depend on different things.

The cause is that z is part of the only key. The slope cosine depends only on the widths and the strip-end heights. The struct comment will say that the end heights change once per step and the five evaluations around that share one shape. Because z moves on every evaluation, the slope loop and its square roots run every time, even though their inputs have not changed.

I want to split the function in two and key each part on its own inputs. UpdateSlopeTerms compares the strip count and the end heights against SlopeCount and EndZKey. Only when they differ does it copy the heights, recompute CosSlope and set GroundCount to -1. UpdateGroundTerms keeps the z, span, aspect-ratio and lift-slope comparison against GroundCount, and reads the end heights from EndZKey. The dependencies then form a chain: the geometry update marks the slopes stale, and the slope update marks the ground terms stale. I could instead keep one function and skip only the slope loop when the heights match. But that still compares every end height on each call just to choose a branch, and it hides the dependency. Two caches, each with its own count sentinel, follow the same pattern as the geometry cache. The struct has to move its fields to match: SlopeCount next to EndZKey and CosSlope, and GroundCount next to HeightKey, SpanKey, AspectKey and LiftSlopeKey.

One edge case needs care. UpdateGroundTerms no longer compares the end heights itself, so its correctness depends on the slope update resetting GroundCount whenever the shape changes. It also depends on always being called after the slope update, which StripForcesAt will do, and I will say so in the comments. A change in strip count still triggers both updates through the count comparisons, and the geometry update still invalidates the slopes because they divide by the widths. I also drop the zero-initialisation of the local ratio array. In the loop I can see, only entries below n are written. I still need to confirm that the rest of the ground computation reads no further than n before I rely on that. The arithmetic for each term stays the same, with the same inputs in the same order, so the forces should not change at all.

The change needs a search for any other caller of UpdateShapeTerms or user of ShapeCount, since both names go away. Any code that resets the cache by setting ShapeCount to -1 probably now has to reset SlopeCount, because that reset cascades to the ground terms.

Tests should pin down the following. Over a run, forces match the old results bit for bit. Changing only z between calls updates the ground terms and leaves CosSlope untouched. Changing one StripEndZ entry at the same z refreshes both CosSlope and the ground terms, which catches a missing cascade. Changing a width through the geometry path refreshes the slopes and the ground terms. Changing the strip count forces both updates.